Today the CANTAVO_AUDIO wav:PATH backend writes sound into the file as fast as it is produced, so the player does not run at real-time pace. That makes the dialog unlike real playback for tests that drive its controls. Wanted: wav:PATH keeps a sound card's pace, and wav-fast:PATH keeps the current flat-out writing. The unknown-backend message must list both forms. The unused Help-menu caption for the About entry can go.

OpenSink currently maps "null" to a NullSink and "wav:" to a WavFileSink, and that sink writes sound as fast as it arrives. I am wrapping the file sink in a pacing sink, which also stands in for "null" with no inner sink, and I am adding a "wav-fast:" prefix for the old behaviour. The text file has to change as well: kUnknownBackend should name all four forms, null, portaudio, wav:PATH and wav-fast:PATH. The "wav-fast:" check does not have to run before the "wav:" check. An empty path after either prefix should report kUnknownBackend the way it does today, and one shared helper can handle that. kAboutMenu looks unused now, though I still need to confirm that. I will drop it.

Tests should run the dialog through wav: and null and compare whole songs byte for byte with cantavo-render. Each test needs its own process, because the engine keeps oscillator phases between songs.